The split searches bin every row one at a time through BinLocator: once per row of a single-feature search, once per row for the first feature of a two-feature search, and once per row through the per-bin locator for the second feature. On large tables this per-row call is a hot loop. It leaves the vector units idle, even though the box bitmap code already has AVX2 and SSE2 paths. Binning should use the vector units where the processor has them. Every path must put every row in exactly the bin that BinLocator picks, and tests must be able to run each path by name.

Today BinLocator maps a value to a bin with an arithmetic guess: subtract the first edge, multiply by a scale, clamp to zero and to top, and truncate. When the fractional part of the guess lies within its tolerance of a whole number, it falls back to an exact edge comparison. Callers invoke it once per row. In the two-feature search the second feature goes through locators[bin_of_row[i]], a different locator per row. Nothing here is vectorised, although the arithmetic part is plain double math that runs well four or two lanes at a time.

The outcome must match the scalar locator bit for bit, so I repeat its operations in the same order on the same doubles. BinLocator gets a small Guess accessor that exposes first, scale, top and tolerance. The vector kernel computes (v − first)·scale, then max with zero, then min with top, then cvttpd to int32. It measures the fraction against the truncation, and if any lane's fraction is below tolerance or above 1 − tolerance, it redoes all of that group's lanes with the scalar locator. The NaN case needs care. max_pd and min_pd return their second operand when either operand is NaN. That gives zero and then stays clamped, the same as the scalar selects, so I order the operands to match. I also take the near-edge test in the ordered form, so NaN lanes don't trigger a spurious flag from the comparison itself.

I write an AVX2 kernel with four lanes behind a target attribute, and an SSE2 kernel with two lanes for any x86-64. Dispatch goes by path name, and a null path picks the best one. This needs the path selection that lives in the bitmap code to be shared. I move the x86 detection and the has_avx2 check into a common simd header with best_simd_path and simd_paths. box_bitmap_path and box_bitmap_paths go away, and the bitmap code and its test switch over to the shared names. Reusing one list keeps the tests simple: they can loop over every path the processor can run.

The grouped case is where a different design could tempt me. I could gather all four parameters per row. Instead I gather only first and scale from a packed pairs array, and use the largest top and the largest tolerance across all groups. The justification is that a group's rows lie inside its own range. A guess past its last bin can only be a rounding of its maximum. Such a guess sits on or near a whole number and goes the exact way anyway, and a wider tolerance only sends more rows down the exact path, which stays correct. The gather uses 32-bit indices with the group shifted left by one. To keep that from overflowing, the AVX2 path only runs when there are fewer than 2^30 locators; otherwise it falls to scalar. I use the masked gather with a zero source, because the plain form starts from an undefined register and the compiler warns about it. There is no SSE2 grouped variant, so that path is scalar. GroupedBinLocator holds a reference to the locators, and the caller must keep them alive.

The callers change as well. The single-feature search fills a stack block of 512 bins, a size chosen so a block's bins stay in L1, and then adds that block's rows. The first feature of the two-feature search is located in one call into bin_of_row, and its second-feature cells are built blockwise through GroupedBinLocator.

Tests should run every path from simd_paths against the scalar locator. The inputs should include values exactly on edges, values within rounding of edges, the minimum and maximum, values below and above the range, NaN, and lengths that are not multiples of four or two, so the tails are covered. The grouped test should use groups with different bin counts, so the shared top and tolerance get exercised.